The password change screen "變更密碼" keeps whatever was typed into its three fields between uses. If the owner types the correct old password and then cancels, or a try fails, the next person to open the screen finds it already filled in and could set a new password with it. The fields should start empty every time the screen opens and be emptied after every attempt.

Today btn1Click reads Edit1, Edit2 and Edit3 directly and never clears them. The header comment even says the fields keep their texts between uses, and the existing test checks that Edit1 still holds "old" after a successful change. Whether the mismatch warning fires, the old password is wrong, or the user leaves with btn2, the typed text stays in the widgets for the next opening. I will copy the three texts into locals at the start of btn1Click and then clear the fields before any check. That way the mismatch path, the wrong-password path and the success path all leave them empty, and ChangeLedgerPassword gets the copies rather than widget text.

Clearing only in btn1Click does not cover 取消, so I will also clear in showEvent. That handles every way the screen gets opened, instead of relying on each caller to clear it first. clearFields puts focus back on Edit1. The header needs the showEvent override, the private helper and an updated comment. The test should check that the fields are empty after a mismatch and after a wrong password. It should also check that a correct old password typed and then cancelled is gone when the screen reopens, so pressing btn1 again fails. The old "never cleared" expectation becomes a check that all three fields are empty.